Contact pictures that an address-book card links to as a local file are read without limits: a link to a named pipe can block the read for ever, a link to a device such as /dev/zero is read as if it were a picture, and nothing bounds the time the reading may take. The shared file reader needs to take a time limit and read no more than its byte bound, even when a file grows while being read or reports no size. Its messages should say what kind of non-regular file was met and leave adding the path to the caller.

Today readRegularFile opens the path with O_NONBLOCK and O_NOCTTY and then calls fstat. It refuses anything that is not S_ISREG and anything whose st_size is above maxBytes. It then reads exactly st_size bytes into a buffer sized up front, and truncates if the file ends early. Every message carries the path, and system errors come from strerror. That suits property lists, but I now want the same reader for pictures that contacts link to. Those paths come from whatever a card says, so the reader has to stand up to odd targets and to a clock.

The current size handling has two gaps. A file that grows while it is read gets cut silently at its first size, so the result can be a picture that is quietly wrong. Files under the system's own folders report a size of zero, so they come back empty even when they hold bytes. I will stop trusting st_size as the amount to read. I still use it to refuse early and to reserve room. Then I read 64 KiB pieces until end of file. Each read asks for no more than the bound plus one byte, so one byte over is enough to know the file is too large without holding more of it. Reading into a fixed piece and appending keeps memory at what was actually read. Resizing to st_size would commit memory to a claim the file may not keep.

For pipes and devices I will stat the path before opening it. A non-regular file is then refused without being opened at all. The file can change between the stat and the open, so I keep the fstat on the open descriptor and check S_ISREG again. A non-blocking open followed by that check keeps a pipe swapped in late from holding anything up. The message names the kind of file: folder, named pipe, socket, or device for anything else. When the bound is a whole number of MiB, the size message gives it in MiB.

The time limit arrives as a QDeadlineTimer. I check it before any system call and again after each piece, so a slow or endless source stops within one piece. I retry EINTR by appending nothing and going round again, which still lets the deadline be checked. Messages drop the path, and system errors go through qt_error_string. Callers already know the path and frame it their own way.

That shifts work to the callers. The property-list code now has to wrap errors as "path: cannot be read (reason)". Its "no such file" case should use the same wording with the ENOENT text. The contact side stops inlining local photos through the library. It reads only a PHOTO that is a file URI, skips LOGO and contact lists, and shares one deadline across all cards of a book. readPropertyListBytes still passes two arguments, so the header probably needs a default deadline that never expires; I should check that.

Tests should pin down the following. A card whose PHOTO links to a named pipe produces a diagnostic ending "not a regular file but a named pipe" and returns promptly. A link to /dev/zero ends in "not a regular file but a device". A LOGO link to a pipe is never followed. A regular picture still comes through byte for byte. At the reader level it is worth covering a file over the bound, an already expired deadline, and a zero-size system file that is read in full.